The station config check says nothing when the HTTP API is switched on with a weak key and can be reached from other machines. A station may run with APIallowed on and the example's APIKey copied unchanged, or with a very short key, while APIBind is missing (so the API listens on every address) or set to a non-loopback address. Anyone who reaches the port could then switch the station. The check should warn about this and point at the APIKey line. It should stay quiet when the API is bound to loopback only.

Today checkConfig runs checkValues and checkFeatures on the [Kestrelfield] section and returns the ConfigFacts from checkFeatures. Nothing looks at APIallowed, APIKey and APIBind together. I want a new step, checkApiExposure, that runs after checkFeatures. The facts still come from checkFeatures, so I keep them in a local and return that. The new step reads through m_keys and read() like the other checks, so only the first occurrence in the section that is read counts. A repeated APIBind in an ignored section must not change the outcome.

The step returns early unless APIallowed is present and on, and APIKey is present. It also returns early when APIBind is present and names a loopback address. A missing APIBind means the API listens on every address, so that case counts as open, and the message says so in its own wording. Otherwise the step compares the key with the example's key and with a minimum length. kExampleApiKey and kShortestApiKey probably need defining or checking. The tests expect "demo-key" and 12. An empty key gets no message here. Whether another check reports it still needs a look.

For loopback, I accept "::1" and dotted IPv4 addresses starting with 127, and nothing else. I use sscanf with a trailing %c so that extra text such as "127.0.0.1.5" makes the count differ from 4. Before that, a character filter allows only digits and dots, and every octet must be below 256. I prefer this narrow parse to a looser prefix test on "127.": anything odd should count as open, because the cost of that is only a warning.

Because of this, the shared test config's key "k" would now be reported, so it becomes the 12-character "k-of-its-own". The tests should pin three cases. First, the example key with no APIBind, reported on line 5. Second, a duplicate section whose ignored APIKey and APIBind produce only the "not read" finding. Third, a short key with a malformed 127 address, which counts as beyond this machine.